Every finished part is judged by running the probing tool on its output file once the file is written. That probe starts cold, so each part waits on the tool starting before its packets are even read, and that wait adds up over a queue of parts.

The probe should instead be ready while the part encodes, so the judgement follows the encode with little delay. The verdict must stay exactly what a cold run gives for whole clips, truncated clips, non-video bytes and awkward file names. When the early probe cannot be sure, the judging should simply fall back to the normal run.

Today ConvertQueue calls ProbeOutput(out, made, serve) once a part's output is written. That launches the probing tool, reads its packet lines and fills a TMediaReport, which JudgeOutput then turns into a verdict. The tool's start-up is paid after the encode, on the critical path of every part. The player already has a standby form, TStandbyPlayer, which starts a tool ahead of time and feeds it later. The same idea fits the judge: start the probe when the part starts, and only hand it the file name once the file exists.

I am shaping TStandbyProbe after TStandbyPlayer. Start spawns the tool in the work folder and Report gives it the name. I am pulling the spawning out into a shared StartTool, with ReadPackets and EndTool next to it, so both standby types use one pipe and kill path. I am not building a second spawn routine. Report is strictly one-shot. If it returns false, the caller runs ProbeOutput as before, so the call site in ConvertQueue becomes judge.Report(...) || ProbeOutput(...). A wrong "false" therefore only costs time, never a verdict. That is why I prefer refusing over guessing whenever I am unsure.

The refusals are deliberate. A name that is not absolute is refused, because the standby tool's directory may differ from the caller's. A name with a line break is refused too, since the name travels down a line-oriented pipe. Report also gives no report when Start never ran or never succeeded. If Serve returns false, the judging is given up, and Report returns false with the report left empty. A second Report on the same probe also returns false. Names with quotes, backslashes and blanks have to pass through intact, though.

One subtle point concerns packets that leave out duration. As the new test expects, the standby side may then derive a packet's duration from the rate. Its Length and AudioLength can come out up to one picture longer than the own run's. At the test clip's 1/12 s per picture, a tolerance of 0.09 covers that, and the verdict must still match.

The test should compare standby and own reports for four files: a clip with sound, a clip truncated to a third of its bytes, a file of plain 'x' bytes, and a copy whose name holds a quote, a backslash and blanks. For each it checks Video, Audio, the lengths and JudgeOutput at a 20 second span. It should also pin that the truncated file really judges "the output is too short", so the comparison is not vacuous. A second test covers every no-report case above except a Start that fails, and confirms report.Video stays false where it applies. I am also adding a benchmark that times the standby probe against an own run, with the standby given a head start, and updating the overhead benchmark's comment to speak of the probing run.